Screen readers get the seven-segment readouts and the LCD only as an accessible name and value. Tools that read through the text interface, such as caret navigation or "read the whole line", find no text on these controls. The readouts and the LCD should offer their visible characters as text too, the same string they already give as name, so a reader can go through what is shown. The slider's paint-after-move test also has to keep working once the set-up itself may produce reports.

Right now the readout and LCD describers return the shown row, or the visible LCD rows joined by newlines, as both Name and Value, and the role is StaticText. Nothing gives the accessible a text interface, so a query for textInterface() on a readout or the LCD probably returns nothing. My plan is to let a describer report the text it shows as an optional ShownText, and to have the accessible offer a text interface only when that text is present. Controls that show no text, such as sliders, then stay as they are. Adding a text interface to every control would hand sliders an empty text, which helps no one.

In the tests I check that a text interface exists with ASSERT_NE before I use it, so a missing interface fails cleanly instead of dereferencing null. Then I check that text(0, -1), the whole text, equals what is shown. For each readout case that is c.shown. For the LCD it is Name(lcd) after the accented second row, which also covers the newline between rows and the non-ASCII character. Tying the text to Name keeps the two from drifting apart.

The slider test used to rely on the first paint only taking note of the value. Reading the other changes, the set-up may now produce reports of its own, for example from captions or the other accessibility work that goes with this. That is probably why the first paint is not guaranteed to be silent. So after that paint I take and discard whatever was reported, and the test then pins only the "ValueChanged 55" that the move causes.